When a two-colour picture whose colours are not black and white is saved as PCX with a 1-bit record, readers display it as plain black and white, and its real colours are lost. Such a picture should be saved so that it reloads in its own colours. Pictures that really are black and white should still be written at 1 bit.

At present WritePCX takes the depth straight from OutputDepth(params). A 1-bit record therefore always gives a 1-bit file, even when the composed picture holds two other colours, for example a two-colour palette. The header palette may record those colours, but readers treat a 1-bit PCX as black and white with bit 1 as white. I keep OutputDepth as it is and only drop to 8 bits when the composed picture is not strictly black and white. At 8 bits the palette and its trailer carry the colours. The check goes into a shared helper, IsBlackAndWhitePicture, next to IsGreyPicture. It is true for pv1g, scans pixels for pv24RGB, and is false for other formats. The PNM and TGA writers have the same problem, so they use the same helper. The PCX test should cover a 1-bit record of a pv24RGB two-colour image and expect 8 bits in one plane. The existing pv1g case should still produce 1 bit.